In free-running mode, a stall on one processor can end up waiting for a callback that is running on another processor. That is wrong when the callback is spinning for a spin lock the stalling processor already holds. The callback cannot make progress until the lock is released, so the stall effectively waits for itself and Halt hangs. Stalls taken while holding a lock that a callback elsewhere is spinning on should proceed at once. The callback should get the lock once it is released and then finish normally.

An existing test, ACallbackBusyWaitingElsewhereKeepsPaceWithAStall, covers stalls keeping pace with a callback busy-waiting on another processor. That pacing is right when the callback is doing independent work. It is wrong when the callback is spinning in NdisAcquireSpinLock on a lock the stalling processor holds. Pacing the stall to that callback is a cycle: the callback only moves once the stall's owner releases the lock, and the owner only releases after the stall completes. The host probably needs to tell "busy" apart from "blocked on a lock owned by the stalling processor". It should exclude the blocked case from whatever a stall waits for.

A simpler fix would be to stop stalls waiting on callbacks altogether. That would break the pacing the earlier test relies on, so the exclusion has to be narrow. It should cover only callbacks spinning for a lock held by the processor that is stalling. I still need to look at how the host tracks lock ownership and spinning callbacks to decide where this check goes.

The test should pin down this scenario. Halt arms a timer for 1 ms and takes lock[0]. It stalls 1500 µs so the timer falls due and is dispatched to another processor, where the callback spins on lock[0]. It then stalls 100 µs more. The test should check three things. First, the callback has not run while the lock is held, so ran_while_held is 0. Second, after release the callback runs exactly once. Third, Halt finishes well under five seconds with no violations. WaitForCallbacksThenRelease ensures the callback is done before teardown.